When the print server cannot write its settings to disk, they are never written later. The panel can flag that they are not stored, but nothing saves them once the disk accepts writes again, so the change can be lost at the next restart. Settings that failed to save should be saved again automatically, without user action.

The main window's sensor tick, slot_sensorChkProcess, already runs periodic rules such as MotorFreezeRule and WifiStationRule. WifiStationRule uses a countdown of WIFI_CHECK_TICKS, and the comment on that constant puts 10 ticks at 4 s. Nothing on the tick looks at a failed settings save. So if g_AppConfig fails to store, the settings stay unsaved until some other save happens. I'll add SettingsRetryRule on the same tick, right after WifiStationRule, with its own member countdown m_iSettingsRetryCountdown and a SETTINGS_RETRY_TICKS of 10, which is also 4 s.

The rule relies on g_AppConfig reporting LastSaveFailed() and offering RetrySave(). I still need to check that both exist, or add them, and that a successful retry clears the failure flag. While no failure is pending, the rule resets the countdown every tick. That way a new failure waits a full 10 ticks before the first retry, instead of inheriting a half-spent count. After each retry the count starts over, so a disk that keeps failing gets one attempt every 4 s and is not hammered on every tick. A test should check three things: no retry happens before the tenth tick of a failure, retries repeat while the failure lasts, and a success stops them and resets the count.